The store watcher only notices changes in the machine-wide App Paths key and the Cmds folder. A store can now be per-user or for all users, and then the user's App Paths key matters as well. Changes made under either root, for example from outside the app, should trigger a refresh.

Today StoreWatch takes only the program folder. It holds one ScopedRegistryKey and one ScopedEvent for App Paths, set up by WatchAppPaths, plus the change notification on P\Cmds. The store itself is moving to a StoreContext that carries registry roots for the user and the machine. Shadowing also now looks at the user's own App Paths entries for an all-users copy. So one watched key is too few: an edit to the user's App Paths would go unseen.

I will have the constructor take the StoreContext and replace the pair of members with a small KeyWatch struct, held in an array of two: the user's first, then the machine's. A static Watch function arms either one. I prefer this to duplicating the member pairs and the setup code, because then Rearm can look up the signalled event in the array. Handles still returns the Cmds signal first, followed only by the keys that could be set up. A missing or unreadable root must not break the other watches. The implementation file and every caller have to pass the context. A test should check that changes under each root in the RegistrySandbox signal the matching handle, and that Rearm rearms only the handle it is given.